When a connected iPhone is locked and has not been trusted yet, the status line during pairing waits with the generic "confirm trust on the iPhone" prompt. It also names the phone generically as «iPhone», even though the phone already reports its real name before any trust. Only the final warning asks the user to unlock the phone. The status line should use the phone's own name and, while the phone is locked, ask for it to be unlocked during the wait.

Today the test fixture's prompt text names the phone simply as «iPhone». The locked-phone case only checks the final warning, "Разблокируйте iPhone «iPhone Веры»…", after about 170 seconds of settling. Nothing checks what the status line says while the pairing attempt is still waiting. So a user with a locked phone stares at "tap Trust and enter passcode" for minutes, when the real blocker is that the phone is locked and cannot show the dialog. The phone tells the pairing command its name before any trust, so the status text can use that name from the start.

On the application side the pairing flow needs a look. While it waits, it should publish the unlock message as soon as the phone reports it is locked, and never publish the trust prompt in that state. The prompt should carry the phone's reported name instead of a fixed word. The unlocked, silent phone should still end with "iPhone не ответил на запрос доверия." as it does now.

In the test, the prompt constant is rewritten with the phone's name, and the unlock text becomes a shared constant used by both the final warning check and a new status check. To capture every status text from the very first one, I attach a StatusTrail to locked.app->status after build() and before show(). That means splitting the combined build-and-show loop. The test then requires the trail to contain the unlock text and never the trust prompt. It prints the joined trail on failure so the actual sequence is easy to see.